When `furlox-cli open ARCHIVE` extracts an archive, it prints one progress line per file to stderr. Each line is new, so a terminal fills with lines, and scripts that capture stderr get progress noise mixed in with real errors. Progress should stay on a single line on a terminal, disappear once the result is printed, and not be written at all when stderr is a file or pipe.

Right now `progress.Updated` writes `view.lblCount`, a space and the UTF-8 source file name, then a newline, to std::cerr on every update, whatever stderr is connected to. The existing test even relies on this by grepping redirected stderr for "[3/3] kol_uma.kd2\n". Stdout should carry only the race list, and stderr is where `PrintError` sends real failures such as the NoData message, so the progress lines clutter what a script reads there. I'll check `StderrIsTerminal()` once and set the callback only when it's true. I could filter or rate-limit inside the callback instead, but leaving the callback unset on a non-terminal is simpler. On a terminal, each update writes "\r\x1b[K" and then the text, with a flush and no newline, so the line is rewritten in place.

Edge case: after `OpenDataArchive` returns, the last progress line is still sitting there. I'll set a `progressShown` flag in the callback and, if it's set, clear the line before the result switch. That way an error or the race list starts on a clean line, and nothing is written when no update happened. The test should flip to assert that "kol_uma.kd2" does not show up in stderr when stderr is redirected.